The setup pages are tied to one controller. Their parameter tables, the command list and the positions of the motor-type and adjust-mode codes are fixed in the page and frame code, so a controller with a different layout would need page code to be rewritten. I want the controller's description to be one model that the session carries: commands, parameter groups and named option fields. The pages and the link should take everything from that model. The standard controller must behave exactly as it does now. Value messages should also print cleanly, for example "655.35" rather than a long fixed-decimal form.

Right now this header owns the whole parameter vocabulary: FieldWidth, Decoding, ParamRow, ParamGroup, the RawValue/DecodeRaw/EncodeValue/DisplayMax/FieldMax helpers, and two raw offsets, kMotorTypeOffset = 9 and kAdjustModeOffset = 6. The frame header owns the Cmd enum and the Command struct. Each page builds its own read and restore request buffers and calls the link's Exchange itself. CSetup2 and CSetup3 index INFO directly with those offset constants. So the page layer and the wire layer both hard-code one controller.

The link side needs Command and the group descriptions too, for example HoldsAnswer, which has to know what a reader would accept. Because of that, these types can't stay in a page-level header. I'm moving them into a model header that both layers include. This header keeps only the standard model's group accessors and the text-formatting and spin-position helpers. I'm not keeping the offset constants beside the model. The option codes become named fields of the group, looked up with Field("motor_type") and Field("adjust_mode") and read and written through RawValue and PutRaw. That way a different model can put them elsewhere or give them another width. Pages then get their group from the session's model through PageGroup, and reads go through the session, which returns a GroupAnswer with the INFO already cut out.

Some edge cases. Field presumably returns a pointer, and the setup pages dereference it, so the standard model must define both names. A model without them would fail there, and I probably want an assertion or a check when the model loads. The global LastValidationError turns into ResponseCheck returning 0 or the failing check's number. That suits exchanges that run on worker threads with a stop token, and ValidateResponse stays as a thin wrapper. HoldsAnswer keeps a standard-model overload so that callers without a model keep working. Every caller of the removed offsets and of LastValidationError still needs a look.

Tests should pin the following. The standard model's motor_type and adjust_mode fields resolve to offsets 9 and 6 and round-trip through RawValue and PutRaw. DecodeRaw and EncodeValue give the same results as before the move, including nullopt for negative, too-large and non-finite values. ResponseCheck returns 0 for a valid frame and the right number, from 1 to 8, for each failure. ShortText gives "655.35" and "0.666", with no trailing zeros and at most three decimals.